Several benchmark programs each carry their own private copy of the same small measuring helpers. One reads the process's processor time through getrusage; another takes the median of a set of values. The copies are identical, so any fix or change to how processor time or medians are taken has to be made in several places and can drift apart. The benchmarks should share one definition of these measurements, so that every program reports numbers computed the same way.

In this benchmark, the one with saved searches taking turns the way the search tabs do, runCycle times a cycle with a file-local processorSeconds. It sums user and system time from getrusage(RUSAGE_SELF) into seconds. That is why the file includes sys/resource.h. The watch-cycle benchmark and the xmlclient page benchmark carry the same body, and they and the saved-search rules benchmark also have their own median that sorts and takes the element at size/2. The CurlRun header already declares a median and a loadAverages in pelimo::bench. So the shared helpers are partly in the curl support file and partly copied around. That split is the real mess.

I'll move processorSeconds, median and probably loadAverages into a separate measuring header under bench/support. Their declarations come out of CurlRun.h, so that header is only about curl. Each benchmark then includes the new header and calls bench::processorSeconds and bench::median. Keeping them in CurlRun would be the easy route, but the saved-search rules benchmark never runs curl and should not have to include a curl header to get a median. This file still uses CurlRun, so that include stays. Its local processorSeconds and sys/resource.h go, and its two call sites in runCycle switch to the bench:: names. The saved-search benchmark keeps its own processorMilliseconds for now; it may be worth folding into the shared helper later.

Behaviour must not change. The shared processorSeconds has to add the microsecond parts over 1e6 exactly as the copies did. The shared median has to keep returning the upper middle for an even count, which is what the CurlRun header documents. An empty vector was never guarded before, so I leave that alone. Any callers of median or loadAverages through CurlRun.h need checking so they pick up the new header. A quick check that median of {1,2,3,4} is 3, and that processorSeconds never goes down, would lock this in.